When a user's own settings file is missing, the accessor reads the original file kept beside the program, and the first write starts from it. But if an edit leaves the content empty, nothing is written. The next read then finds no user file and shows the original again, so the cleared settings come back. An emptied file must stay empty, even with an original behind it.

Right now `updateLocked` returns early when there is no old content and the edited content is empty. This is the rule that a missing file whose new content would be empty stays missing. It suits callers like the calendar store, whose comments depend on a missing file staying missing. It breaks once a missing user file means "read the original instead". There, "no file" and "an empty file" mean different things: only an empty file hides the original of the same name.

I don't want to change that rule for everyone, and I don't want to write placeholder content, since that would alter what the file holds. So I'll add an option to `FileStore::update` that says what an empty write does where there is no file. Its default keeps today's behaviour, so existing callers compile and act as before. `update` passes the option through to `updateLocked`, and only the early return looks at it. A file that already holds the new content is still left untouched, and the write-access check for an existing file stays as it is. The ini accessor probably needs to ask for the empty file when an original is set.

Tests should pin down two cases. With an original set, clearing every key leaves an empty user file, and a later read gives empty values rather than the original's. With the default, an empty edit of a missing file still creates nothing.